On X11, right-clicking in the image panel opens the context menu at the moment the right button is pressed. The menu then swallows the button release, so a pan that began with that right press never ends and the view keeps following the mouse. The menu should open without leaving a pan stuck, while the keyboard menu key keeps working.

Right now contextMenuEvent takes the position from the event, or a fixed QPoint(150, 50) for the keyboard, and then builds and shows the menu right there. It uses the navigator popup when the navigator is shown and the point falls inside NavigatorRect(). On X11, Qt sends the mouse context-menu event together with the right press. So the menu appears while the button is still down and grabs the release. The TDraggerHost pan tool, which probably pans on the right button, then never sees that release, and the pan stays active.

My fix is to move the menu code into its own ShowPopup(QPoint) method. contextMenuEvent will accept every event but only calls ShowPopup for the Keyboard reason. For the mouse, I give Tools_ a PopupHook lambda so the pan tool can open the menu at a release. I still need to change the dragger host to hold that hook and call it on a right release that was a click and not a drag. That part is inferred from the hook's role and still needs doing. A test should check that a right click on X11 opens the menu after the release, that a right drag pans and ends cleanly with no menu, and that the menu key still opens the menu.